A "contains" field search on a bill list is slow on SQLite when the key appears in most bills. The trigram index hands back matches from the whole bill history, even though the list only covers one period. The search should cost what the period holds, give exactly what a plain LIKE would, and still use the text index on PostgreSQL.

Today containsAny knows two row shapes. RowsOf::Subquery finds keys through the index in a subquery. RowsOf::Table, which the goods conditions pass, names the indexed text directly beside the LIKE on PostgreSQL. The bill list calls containsAny with the default, so on SQLite it consults the trigram index. That index can only return the hits of the whole history. A common key, such as a unit most bills share, then makes the index read cost about as much as the history, even though the date index already narrows the rows to the period. I'll add a third shape, Bounded, for rows filtered in the table's own WHERE next to a narrower indexed condition.

For Bounded, SQLite returns the bare LIKE and lets the date index lead. PostgreSQL treats it like Table: the planner can weigh the two indexes itself. The bill list query passes Bounded. The test should insert bills inside and outside the period, with keys of every kind. It should check that the results equal a LIKE within the period, with out-of-period bills excluded.